The run area currently owns its own buttons: Copy The Files, Preview, Cancel, Open, Save, About, System Info and Manual. It reports presses through its own signals and has separate enable setters. As a result the window, the run host and any menu or shortcut that does the same thing have to keep enabled state and behaviour in step by hand. The run area should instead show buttons that follow the application's shared commands, so that enabling, disabling or triggering a command is reflected everywhere at once. Cancel must still act only on a completed click.

Today RunArea builds eight qdButtons_H buttons in its constructor through makeButton, with their names, captions and initial enabled state. It wires five of them through onPress so that they act on MouseDown, or on a Click that came from the keyboard. Cancel alone is connected straight to Click. Presses leave as RunArea signals such as backupPressed and manualWanted. Enablement comes in through setBackupAndPreviewEnabled, setCancelEnabled and setProfileButtonsEnabled. The run host's HostControl switch calls these setters, and it also reaches into the window for pane widgets and copy options. Anything outside the run area that triggers the same operation has to be kept in step separately, and cmdHelp() exposes a raw button to callers.

My plan is to have the caller hand RunArea a bundle of QAction pointers, one per command. RunArea then only lays out buttons made from them with makeCommandButton, keeping the control names cmdPreview, cmdBackItUp, cmdCancel and so on. Enabled state, caption and triggering then live on the action, so the enable setters, the signals, the member button pointers and cmdHelp() can all go. I considered keeping the signals and adding actions alongside them, but that just adds a third thing to keep in sync. Passing the actions in the constructor also makes it clear the area doesn't own them.

The edge case that matters is press timing. Cancel must still fire only on a completed click, so it gets ButtonTrigger::Click. The others should keep acting on mouse-down and on a keyboard click, which is presumably makeCommandButton's default trigger; I need to check that. The old initial states (Cancel, About and System Info disabled) now have to be set on the actions by whoever creates them, and so do the Open/Save tooltips. Otherwise the starting look changes quietly. The cmdSaveOpen(0)/(1) names need to come through elementName or an equivalent wherever the profile buttons are made, which I still have to confirm in the layout code.

Other code has to follow. The window must build the commands and pass them in. WindowRunHost loses HostControl and setControlEnabled and should toggle actions instead. Any connections to the old signals or to cmdHelp() need rewiring to the actions. Tests should check that disabling an action disables the matching named button, that triggering each button triggers its action, and that Cancel does not fire on mouse-down but does on a completed click.